When the zakat disk file is written, each ticked employee goes into it with what his payslips say at that moment. If the payroll changed after the clerk listed and ticked him, so that the zakat amount, name or IC number on the list no longer matches, the file silently declares something the clerk never saw. Such an employee should be left out of the file and named with a plain reason saying what changed, as the other returns do. When the list is built by business units, an employee who now has no zakat should also get a reason worded like the other returns.

Today `WriteZakatFile` takes the ticked employee numbers from the list and reads their details for the period with `ZakatPayment::PeriodDetails`. It then drops anyone whose `zakatSen` does not count, keeping those numbers in a `nothingToTheSen` set. `LeftOutOfPeriodText` names every ticked employee who is not written. Its callback gives the "nothing to the sen" wording for those in the set and otherwise says that none of his payslips of the period deducts zakat. Nothing compares the details being written with the row the clerk ticked.

The trouble is that the list is only a display taken earlier, while the file is built from the database when it is written. Between the two, a payslip can be edited or an employee's name or IC corrected. The clerk approved the row on screen, and the file should never declare a figure or identity that differs from it. Such an employee has to be held back and reported, not written.

I build a `diskfiles::TickedRows` from `disk.list`, telling it whether the list is by business units. For each detail, a small `ChangedSinceListed` finds that employee's ticked row. If there is none, it returns an empty string, which covers the case where the file has no list to compare with. Otherwise it hands `ChangedSinceDisplay` the values the file writes: the amount in sen in `ReturnList::kAmount`, the name in column 0, and the new and old IC numbers. The IC numbers come from `ReturnList::IcNumbersOf`, which is being split out of `IdentityOf` so that the file derives them exactly as the list shows them: dashes stripped, and the old number cleared when it is too short. The tax file gets the same treatment. Zakat compares no passport, country or agency columns, since it writes none of them.

I replace the set with a `QHash` from employee number to reason, rather than keeping a second set next to it. Both reasons then live in one place, and the callback becomes a lookup that falls back to `noZakat`. The changed check runs before `Counts`, so an employee whose row no longer matches is reported as changed even if his zakat has also dropped to nothing. That is the more useful thing for the clerk to learn.

On edge cases: the list shows zakat with two decimals and thousands separators. The shared `SameSen` is gaining a check against `ShownRinggit`, so a row such as "1,234.50" matches 123450 sen and does not count as changed. If every ticked employee is held back, `counted` is empty and the existing "No record to proceed with" message now carries the changed reasons in its left-out text. When the list is by business units, `noZakat` uses `NoContributionNow` for zakat, probably because such a ticked employee was shown with zakat and now has none. Without units, the old payslip wording stays. In the shared reasons code, the amount column now reads "zakat of <period>" for zakat rather than a generic contribution phrase.

Tests should pin down several things. An employee whose ticked amount, name, new IC or old IC differs from the database is absent from the file, has no return mark, and is named with the matching column reason. An unchanged row with thousands separators is still written. A changed employee whose zakat is also under half a sen gets the changed reason. A file with no list writes as before. The business-unit and plain wordings for no zakat each appear in their own case.